While lists are still syncing after startup, most panels (task info, attachments, list info, alarm dialog) correctly wait for the list sync to finish before allowing edits. The list sharing users dialog and the task assignments dialog do not reliably follow this rule. Their friend pickers should stay non-editable until the lists have finished running, and then become usable, the same way the other panels behave. Otherwise users can change sharing or assignments against stale state.

The test TstSyncCommands::openPanelsWaitForTheListsRun is data-driven. Each row opens a panel and, except for the alarm save row, takes a widget from it, and checks that the widget is gated while lists are still running and usable afterwards. Rows exist for task info, attachments, list info and the alarm dialog, but none for the sharing or assignments dialogs. In ListsUI::onListSyncStateChanged the assignments dialog is already refreshed through updateTaskAssignmentsDialog, and the list info dialog through updateEditable. The sharing dialog is not refreshed there, so it probably keeps whatever editable state it had when it opened. I add a call to updateListSharingUsersDialog in that handler so it reacts to the sync-state change the same way its siblings do. I still need to check that the helper re-evaluates editability and not just the contents.

For coverage I add two rows, "sharing" and "assignments". They open the dialogs through page->showListSharingUsersDialog and page->showTaskAssignmentsDialog, fetch them back, and QVERIFY that they exist. The widget to check is the friends picker inside each container: shareContainer()->shareFriendsWidget() and assignmentsContainer()->assignmentsFriendsWidget(). That is the control a user actually edits, and it is the one that must be disabled. The container is not the right target. These accessors and the contacts headers need to be reachable from the test, so I include them.

The test should pin down three things. The picker is not enabled while the list run is pending. It becomes enabled once the run completes without the dialog being reopened, which is what the new refresh call covers. The existing generic widget checks after the branch then apply unchanged.